Terrain collision queries spend too long deciding which parts of the recursion can hold a triangle the query tests. The culling should reject subtrees that no cull segment reaches more cheaply, and still return exactly the same collisions as today.

Today SubtreeReached decides, from the corners p1 p2 p3 and the cull segments that SetCullSegments fills in from the CollisionInfo, whether a subtree may hold a triangle the query tests. I want to split that decision in two. The first step works out, for each segment, whether it meets the subtree's box across the grid and over which part of its length, from t0[k] to t1[k]. Bit k of a mask records that segment k does. If no bit is set, the subtree is rejected at once. Only otherwise does a separate step, HeightsReached, check heights, and it only looks at the parts of each segment that lie inside the box. I pass the spans in a small struct rather than recomputing them, so the height check probably reuses the clipping and does not repeat it. Whether it builds on the HeightSlab helper still needs a look.

The edge cases are segments parallel to a grid axis, segments of zero length, segments that only touch a box edge, and queries that use only one of the two segments. Each of these must leave the bit and the span correct. A test should check that queries return the same hits as an unculled run, including hits on box boundaries.